Falling off the west edge respawns the player on the terrace, but the run clock does not go back to a fresh start. After the fall, the run should return to waiting with zero steps. Landing back on the terrace must not start it. Only the player walking again should start it, so a timed attempt after a fall begins cleanly.

The respawn test already checks that after about 120 frames the player is back on the ground at y = 8. It says nothing about `game.run`. The run clock probably keeps the fall's elapsed state, or it treats the respawn landing as the trigger for a new start. Either way the next attempt's timing is wrong. The respawn path has to reset the clock to `RunClock::Phase::Waiting` with `GetSteps()` at 0. The clock's start condition also needs a look, so that it reacts to player input and not to a touch of the ground.

Keying the start to landing would be simpler, but it breaks here because the respawn itself lands the player. The test should pin down three things. After the respawn and settle frames, the phase is still Waiting and steps are 0. Then, after two frames with the move input pressed and held, the phase is Running. That shows that walking, not landing, starts the run.